The tests hard-code Linux error strings such as "Invalid cross-device link (os error 18)", "Broken pipe (os error 32)" and "Connection timed out (os error 110)". They assume one platform's wording and numbers, so they would break on another backend. The expected failure text should come from the platform layer.

Today the contained-path walk fails with EXDEV when ".." climbs above the folder or when a link target is absolute. Every test that checks this compares against the literal Linux text for that errno, and that includes the vehicle-data test. The same holds for the broken pipe and timeout checks in the presence tests, and the header comments in the files module quote Linux error strings too. I don't want to rewrite each expectation per OS. Instead I'll name the kinds of failure the code itself means: leaving the folder, the peer being gone, and a timeout. Each backend then maps a kind to its own code and text. The Linux side keeps EXDEV, EPIPE and ETIMEDOUT, so its output stays the same.

The walk should return the code through that mapping rather than a bare EXDEV, so that code and tests can't drift apart. In this test the expectation becomes the leaves-folder text, and the other checks stay as they are: the error is still reported and no loose assets are purged. The header comments should describe the messages without quoting Linux wording. Other callers that compare against raw EXDEV probably still need a look.